In the chord export tests, the table of label-to-notes cases and the table of test chords in `makeAnalysis` are packed several entries per line. Scanning them is hard, and adding or changing one case disturbs its neighbours in review. I want one entry per line, so each case reads on its own and future edits show up as single-line changes. Test behaviour should stay exactly the same.

Right now the `cases` vector in `ChordLabelsBecomeBlockChords` puts three `NotesCase` entries on each row, padded with spaces so the columns line up. The `chords` array in `makeAnalysis` also starts two tuples on its first line. That column layout probably came from the formatter packing short initialisers. It is fragile: changing one label or note list shifts the padding for the whole row, so the history is noisy. I'm putting each entry on its own line and keeping the trailing comma in the vector. With the trailing comma, the formatter should keep one element per line.

The change is purely about layout. No label, MIDI note list or timing changes. "C:maj" stays 48, 52, 55, and the empty and invalid cases ("N", "", "H:maj") still expect no notes. The tuples 0.0–1.5 C:maj, 1.5–2.25 N and 2.25–4.0 G:7 keep their order. The loop and its `EXPECT_EQ` with the label as the failure message are untouched, so no new test is needed. The existing tests should pass unchanged, which is the check that nothing moved. The `chords` array has no trailing comma, so the formatter may pack it again later. That may need a look.